The window tests still read and write the program's settings through process-wide state: g_SystemParameters for the parameters, DeviceInfo for the device record. Each test case also has to call ResetDefaults(DeviceModel::Mivon) in init() so one test does not leak into the next. The tests should instead go through the application object they build. That pins down that the application owns its own parameters and device information, and no global stands in for them. Each test should begin from the application's own defaults, with no shared reset step between tests.

Today each test class has an init() that calls ResetDefaults(DeviceModel::Mivon), and the checks compare against g_SystemParameters and DeviceInfo. In the device-window tests, undo and redo are checked by taking a snapshot of g_SystemParameters and comparing it after triggering the actions. The panel-lock test reads DeviceInfo.PanelLock. The route-reset and link tests read OutCH, InCH and LinkIndex fields straight off the global. So the tests quietly assume the frame and its editors write into shared process state, and they need the reset to keep test cases apart.

The program now reaches its settings through the app object: app.Params() and app.Info(). I want the tests to check that object, because that is where the editors and the undo stack act. A test that still reads the global would pass or fail according to whatever is left in it, not according to what the program under test did. The per-test reset also goes away. Each VirtualProgram, or each CQuellmarinApp built directly as in the front-panel tests, should start from defaults for its model on its own. Removing init() is what shows that, since any dependence on the old reset would show up as a failure.

There is a lighter option the code invites: keep the globals and only wrap the reads. I don't take it, because then two apps in one process would still share state and the reset would still be needed. In the device-window file every g_SystemParameters read becomes program.app.Params(), and all three DeviceInfo reads become program.app.Info(). That includes the info handed to SaveParameterFile when the test writes its venue.asc. The cleanup() that clears the question handler stays as it is. The comparisons against app.VirtualDevice()->Parameters() stay as they are too, now with the app's own params on the other side.

Other test files need the same rewrite. The filter tests seed OutCH[5] by writing through program.app.Params(), so Params() has to return a mutable reference, not a copy. The front-panel test writes mute flags the same way and then calls RefreshMuteButtons(). The EQ tests set up their starting bands in init() by writing to the global before the program existed. That no longer makes sense. Instead I build a SystemParameters from DefaultSystemParameters(DeviceModel::Mivon), put the bands on it, and load it into the virtual device before connecting, so the upload carries them into the app. Any remaining users of the globals in production code probably need a look too.

There are edge cases to watch. Snapshots taken before an edit must be real copies, so declaring them as const SystemParameters values is right. The QTRY checks evaluate program.app.Params() again on every poll, which is what I want while the device catches up. In the file-load failure test, both the params and the info must stay equal to their snapshots after a rejected file. Only the app's copies matter now.

The tests should pin down a few things. Undo all the way back returns the app's params to the starting snapshot, and the device gets there as well. Redo brings both back to the edited state. Taking the device's values shows up in the app's params as one undo step. Route reset answered No leaves Route[1] at 181, and answered Yes sets it to 0. Cancelling the link window leaves LinkIndex at 5. Locking the panel sets the app's info PanelLock to 1, and unlocking sets it back to 0 without sending a frame.